Wide kernel target builds still compile the fine-tuning benchmark iteration (and the attention one), even though these iterations belong only to the non-wide target, like the softmax/LayerNorm iteration already does. Wide builds should leave them out, and non-wide builds should behave exactly as before.

Right now the file defines matrixINT8Iteration, then an anonymous namespace with the batch, inputs and outputs constants (32, 128, 32), then fineTuningIteration. All of it is compiled for every KORVALEN_KERNEL_TARGET, including the wide one. The neighbouring file already guards softmaxLayerNormIteration with #if !KORVALEN_KERNEL_WIDE, so the project clearly wants some iterations to exist only in the narrow build. Fine-tuning and attention probably belong to that group too. I'll put the same guard around the whole anonymous namespace and fineTuningIteration here, and around attentionIteration in the other file. Guarding the constants as well keeps a wide build from carrying unused helpers. Matching the existing #if form is cleaner than inventing a separate mechanism.

I still need to check any header declarations and the dispatch or registration tables that name these functions for the wide target. If they are not guarded the same way, a wide build will have unresolved references. A test should show that a wide build compiles and does not list fine-tuning or attention. It should also show that a narrow build still reports "Batch 32, dense 128→32" with the MSE loss detail, and still runs the attention iteration.